While a whole-library import runs in the host and holds the database write lock for its long transaction, a note the user saves from the page fails with a busy error once the busy timeout runs out. Such a save should instead wait for the import to finish and then go in. The wait should not be charged against the statement's time budget.

Today execute_query steps each statement once through sqlite3_step, loops while it gets rows, and reports last_error for anything other than SQLITE_DONE. The connection has a busy timeout of kBusyTimeoutMs, 5000 ms. An import's transaction can hold the lock far longer than that, so a page write fails even though it would succeed moments later. I want the host job to announce its long write through a process-wide RAII marker, a counter guarded by a mutex with a condition variable. A write that gets SQLITE_BUSY (checked on the low byte) then waits for the counter to reach zero, bounded by a long cap of 30 minutes, resets the statement and steps it again. If no long write is alive, or the wait runs out, the loop breaks and the busy error is reported as it is today.

The retry only happens when sqlite3_get_autocommit is true. Inside the page's own explicit transaction, rerunning one statement would not be enough, because the earlier statements would have to run again too, so those cases still fail. The waited time has to be given back to the statement's deadline through not_counted, skipping a deadline of time_point::max(); otherwise the progress handler would cut the retry off. The import code in the library commands also needs to create the marker around its transaction. A test should hold a marker while another connection keeps the write lock, and check that a page INSERT completes after both are released. A second test should check that a busy error inside an explicit transaction is still returned.